Two Jet features come out wrong or are refused when translated to SQLite. DISTINCTROW over a join is treated like DISTINCT. Two different people with the same salary then collapse into one row, but Jet keeps one row per distinct set of source records. COUNTER columns with a seed or step other than 1 are rejected, so tables that use them cannot be created or filled. DISTINCTROW should keep one row per combination of the selected tables' records. Inserts into a stepped counter should number new rows from the last number plus the step. Both matter for Jet databases to behave the same after migration.

Today `PrintSelect` builds the whole query in one place. It writes the select list, then a `core` string holding FROM, WHERE, GROUP BY and HAVING, which `PrintTop` repeats for the TOP count. Then come the compound branches, the ORDER BY terms and LIMIT. For DISTINCTROW the translator only sets `q.distinct` when there is more than one table, so the selected values decide. That is the cause of the salary case: two person records with equal salaries, each joined to orders, become one row. Jet would return both.

The fix is to group by the identity of each selected table's record. The translator can record which tables have fields in the select list in `q.distinctRows`. The printer then adds `GROUP BY alias.rowid, ...` for each of them, using the alias when there is one and otherwise the last part of the table name. Within a group the selected fields are the same in every row, so a bare select list stays valid without aggregates. The translator should only do this when the query has no GROUP BY of its own. The printer writes " GROUP BY " again for the first rowid term, so it depends on that guard. When the tables cannot be worked out, it still falls back to DISTINCT. Sources without a rowid, such as subqueries or views in FROM, still need a look in `SelectedTables` so they never reach this path. Because the rowid grouping lives in the core, the TOP count repeated by `PrintTop` gets the same grouping for free.

While I'm in here, I'm splitting the core into `PrintCore(q, grouped)` and the ORDER BY terms into `PrintOrderBy(q)`. The crosstab printing for TRANSFORM probably needs FROM/WHERE without the grouping, and the same order terms. The ORDER BY string now carries its own " ORDER BY " prefix and is empty when there are no terms, so the output of ordinary selects should stay the same.

For stepped counters, SQLite's AUTOINCREMENT only ever adds 1. The translator seeds `sqlite_sequence` with seed minus step when the table is created, so the "last number" equals the Jet seed minus one step. In `PrintInsert`, when `insert.counter` is set, I append that column to the column list. I give it the value `coalesce((SELECT seq FROM sqlite_sequence WHERE name = 'T'), 0) + step * n`, where n is the row's place among the inserted rows. For VALUES rows, n is r+1. DEFAULT VALUES becomes a single VALUES row with n = 1, since a default row can't carry an explicit column. For INSERT ... SELECT, I wrap the select as `SELECT *, ... row_number() OVER () FROM (...)`, so the counter comes last, matching the column list. The column list opens with " (" when no columns were given, and is closed whenever either columns or a counter exist.

One thing I must confirm is that SQLite raises `seq` when a larger explicit key is inserted. The next statement then continues from it. I also need to check whether a multi-row insert reads `seq` once or between rows. Numbering by n assumes the value read stays fixed for the whole statement.

Tests should pin down DISTINCTROW over an inner join and over a comma join with a WHERE: equal salaries give 3 rows, while DISTINCT gives 2. Counter tests should cover a seeded, stepped column filled by multi-row VALUES, by DEFAULT VALUES and by INSERT ... SELECT. They should check the numbers run from the seed in steps and carry on across statements.